When an array has no values and compression is on, the writer emits base64 text for a zlib stream that inflates to nothing. Some readers, such as OpenMS 2.6, fail on that stream. An empty array should produce no text at all, and its precision and compression terms should still be declared as before.

Today both encode overloads send every array to finish. For the double overload, numpress gets the first try. The float overload does the same only for intensity arrays under Pic or Slof. When numpress yields nothing, finish receives the raw bytes. With compression on, finish probably deflates even zero bytes into a non-empty stream and base64-encodes it. Those few characters are what trips older readers. I plan to check for emptiness at the top of each overload and return early, through a small helper that clears text_ and returns an EncodedArray holding the precision and the lossless compression terms. It picks kLossless.zlib or kLossless.plain by encoding_.compress, so the declared compression stays consistent with the settings. Skipping numpress on empty input is deliberate, because a numpress header on nothing is no better than an empty zlib stream.

The helper returns EncodedArray and not an optional, since no deflate can fail. Float keeps kFloat32 even where intensity could be widened. The header gets a declaration and a comment update. Tests should cover empty double and float arrays with compression on and off, and with numpress set. Each should give empty text and the expected precision and compression terms.